The report has no per-column chart across its date range. Each value column should get one that shows the line of its numbers, marks out-of-range values and spikes, and shades flagged flat runs. The charts must follow the day files as they are counted, so a day sits at its right place on the range's time axis.

Right now, counting a day file calls start_day_values with only the column count. That happens in two places: in count_day_file whenever limits are given, before any rows are read, and in add_values_in_order after the rows are sorted by time. Nothing tells the value counting where the day falls on a chart. The value side now takes a ChartFrame with a width, an offset and a span, and builds a ColumnChart per column when the width is nonzero. So both call sites need to pass counting->frame. The frame itself probably has to be filled in by whoever sets up counting for each day, and that still needs a look.

A flat run that is still going on when the last row arrives is never closed by add_read, because a run only ends when the next value breaks it. That means its band would be lost. So once the rows are counted, count_day_file has to call finish_day_values with *limits, and only when limits is non-null, because otherwise no values were started. I need to check whether the out-of-order path through add_values_in_order also finishes the day. A test should cover a flagged flat run that reaches the end of the file, and a day counted out of order, and check that each yields a band at the right offset.